The colour drop-downs on the editor's Colours tab are empty today, so there is no colour to pick for category, section or article pages in any panel. Each left, middle and right panel box should offer the same twelve named colours, in a fixed order.

Right now the ColoursTab constructor builds a grid of combo boxes through the ColourBox helper, one left, middle and right box per page-kind row, and places them in the grid. Nothing ever fills them with items, so the boxes open on an empty list. I want a single source for the colour names: a kColourNames array declared in the header, so that code which maps an index to a colour can share its order. I also want a free FillColourList function that appends those names to a box. Keeping it outside the class lets other editors reuse it, and it makes the function easy to test by itself.

I call it on all three boxes in the same loop that adds them to the grid, so the boxes are filled row by row. The function only appends and never clears the list. I document that, and I must not call it twice on the same box. ColourBox takes an index, and I should check that whatever it sets stays valid once the items exist. A test should pin down that every box holds exactly the twelve names, in array order, each only once.